The "Editar" command's enabled state follows whichever document window last reported showing or clearing its code, not the window the commands act on. So it can be wrong when a window opens behind a dialog, when the active window changes, or when none is open. Also, moving the keyboard focus onto the main tool bar cuts the edit commands off from the field the user was in. "Editar" should match the active window, and tool bars should behave like menus.

Today HabilitarEditar simply enables the action with whatever flag the calling window passes. The caller need not be the active window: one opened behind a dialog, or one of several reached by a main-window activation. Nothing recomputes the state on subWindowActivated. I will expose VentanaSolicitudActiva on TFPrincipal, moving the logic that SolicitudActiva in the commands file now holds: the MDI current subwindow, else the last in activation history. I will add a private ActualizarEditar that enables "Editar" only when that window's TieneCodigo is true. I call it from HabilitarEditar, whose argument becomes unused, on subWindowActivated, and once at construction, so with no window open the action starts off. EditarExecute should also check TieneCodigo before and after its nested question, so a forced-on action never rereads an editable application. The test needs a row without code where nothing is asked.

For focus, SeguirFoco now ignores only QMenuBar and QMenu. I will treat the main window's own tool bars the same way, but not the bars inside document windows. I also want the field the user leaves for a menu or tool bar to count as not yet left. I plan an event filter on the followed control, with RetenerFoco handling its focus-out. campoEnPausa_ remembers the field, and reenviandoFoco_ guards against re-entry. The field's exit check and selection are probably kept until the focus moves on to another control. I need to confirm this ordering in the source.